The usage text of tessary_simulated_devices says that, besides the keyboard controllers, only the Bostin, Cadrel, Fasko and Galden answer dumps and writes. The Ivrane, Kavrin, Lomadi and Pelvoy simulations now do too. The help text should list them so users know which models can be exercised fully.

The `usage` string is what the program prints for help. It sorts the models into three groups. The first answers dumps and writes: the keyboard controllers, the Bostin, the Cadrel, the Fasko and the Galden. The second, the Rusvel, the Quarro and the Orlisk, handles its own transfers. Every other model only identifies itself. The Ivrane, Kavrin, Lomadi and Pelvoy simulations answer dumps and writes now. The test side already pulls in the Kavrin simulation, which suggests it is being exercised. Yet the text still puts these four in the identify-only group, so anyone choosing a MODEL gets the wrong idea.

The fix is to add the four names to the dumps-and-writes sentence, keeping the same "the X" style and list order. The sentence gets longer, so I rewrap it across one more line at the same width as the other lines. I leave the Rusvel, Quarro and Orlisk clause and the rest of the text as they are. It is only text, so no behaviour test applies. If anything compares the help output, I should check it still matches.